When a video device is closed while its mpv instance is stuck on a file that stopped answering, the instance is destroyed later on a thread of its own. Meanwhile the device destroys its video windows at once, so mpv may still draw into a window that no longer exists. The windows should stay alive, hidden, until every mpv instance that may draw into them has let go. They should then be destroyed on the window's thread. While a stuck file still holds its instance, the windows should not be destroyed at all.

Today `MpvPlayer::~MpvPlayer` handles a stuck instance by calling `LetGo`. `LetGo` starts a detached thread that sends "stop" and then calls `terminate_destroy`. If no thread can be started, the instance is simply left as it is. The device's destructor assumes that resetting the players means mpv has let go of the windows, and it deletes the surface right after. That is true only when the instance is destroyed in place. For an instance destroyed aside, the window goes away under mpv.

I want the player to take a callback, stored in `letGo_` and set by the device, that runs once the instance is really destroyed. On the in-place path it runs directly after `terminate_destroy`. On the aside path the destroyer thread can't run it, because the callback may own widgets that must be destroyed on the GUI thread. So the thread hands it to the application's thread with a queued `invokeMethod`. If there is no application any more, the program is ending, and I deliberately leak the callback on the heap rather than run or destroy it off-thread. When no thread can be started at all, I leak it too, since mpv may still be drawing into the window. The callback lives in a shared_ptr captured by the lambda, so it survives the failed-start case and I can still move it out there.

On the device side, a shared holder owns both windows, and each instance's callback captures it. Whichever instance is destroyed last frees them, and the device itself only hides the windows. A test should close a device whose player is stuck, and check that the surface outlives the device until the destroyer finishes. It should also check that the windows are destroyed at once when the instance is destroyed in place.